The language list and the last language selection are always read from and saved to the default language config path. An application object that knows its own program folder, such as the CAN tool, should use language/config.ini under that folder. Otherwise languages load from the wrong place.

Right now CGenGlobal::LoadLanguages and SaveLanguageSel both pass LanguageConfigPath() straight to CControlIni::SetFile. A derived object has no way to redirect them. CCANGlobal keeps m_programFolder and exposes it through ProgramFolder(), and that folder can differ from whatever LanguageConfigPath works out. I could make each subclass override LoadLanguages and SaveLanguageSel, but that would copy the Count loop and the [LAST] Sel write. Instead I'll put a single virtual const function on CGenGlobal that returns the file. Its base version returns LanguageConfigPath(), so existing callers behave the same. CCANGlobal overrides it to return m_programFolder plus "language/config.ini", and both the load and the save go through it.

One thing to watch: the CCANGlobal destructor calls SaveLanguageSel(). A virtual call made while the destructor runs still resolves to CCANGlobal's own override, so the selection is written to the program-folder file. Calls from CGenGlobal's own constructor or destructor would not reach the override, though. I also need to check that m_programFolder always ends with a separator. A test should check two things: a CCANGlobal with a set program folder reads Count and Sel from that folder's language/config.ini, and SaveLanguageSel writes back into the same file.